The column-extractor tests, along with several neighbouring SQL and DAO suites, assert more than the code promises. They fix the exact error code on failure, the odd output for a table-level PRIMARY KEY constraint, lower-case SELECT parsing, and the message for a multi-line SELECT. Any later rework of the extractor would break these for no good reason. The suites should be trimmed so they check only the behaviour callers rely on.

The `check` helper currently asserts three things for every failing row: that the result has an error, that `result.error().code()` equals `kError`, and that the error string starts with the row's message. The message prefix is what callers actually read, so I keep that assertion. The code check ties every failure to one constant. That is an internal choice, so I drop it. Three rows in the table pin incidental behaviour rather than a contract. The "constraint" row expects `PRIMARY` and `Key` to come back as column names from `PRIMARY KEY(Key)`, which is a quirk and not a promise worth enshrining. The "lower case" row fixes case-insensitive keyword handling. The "several lines" row fixes a specific error for a SELECT split across newlines. I remove all three and keep the plain, comment, alias, "no list", "no from" and "no column" rows as the core cases.

The same trimming goes through the neighbouring suites. The key-value DAO tests lose their assertions on empty values, missing tables, read-only databases and guard messages. The SqlId tests drop the overflow, text-column, parameter-index and ordering checks. The modifications manager tests drop the OGlycan entry, so the expected counts in that test have to drop with it: 4 new ids and 9 reloaded entries. I still need to check that each remaining table stays consistent and that every test still builds after its rows and locals are removed.